The test driver's key presses on Windows sometimes deliver characters other than the text asked for, because each character reaches the window twice and is shaped by the keyboard's present state. Simulated typing should give the window exactly the given text, once.

Right now PressKey takes each UTF-16 unit and maps it with VkKeyScanW. When there is a virtual key, it posts WM_KEYDOWN, then WM_CHAR with the unit, then WM_KEYUP. The key messages are probably run through TranslateMessage in the message loop, and that makes a character again from the keyboard's present state, not from the text. So a shifted or layout-dependent character can come out wrong, or a second time, next to the WM_CHAR that is already correct. Units with no key only get WM_CHAR, so the two paths act differently.

I will post only WM_CHAR for each unit, to the focused descendant when there is one, and keep the targeting and DeliverPending as they are. Trying to simulate modifier state instead would depend on the layout. I still need to check that nothing in the window code, such as the Enter handling, depends on seeing WM_KEYDOWN. A test should type mixed-case and shifted punctuation and assert that the received text is exactly the same.